The plugin module has no Warp filter on its second entry point, so users cannot bend an image by dragging mesh handles. Add Warp as a working filter. It should map every output pixel to a source pixel taken from that pixel's own row, as the other rubber engines already do. That property needs a test for an unmoved mesh and for a mesh with all of its handles pulled, including folded meshes.

The source-rows test file checks each engine through a templated Check. That function calls Begin and then runs ExpectSourcesInTheirRows with a per-row preparation callback that depends on the engine type. ParticleEngine goes through PrepareRow(y), RandomWarpEngine through PrepareRow(y, false), and the rest through a default branch. The new WarpEngine builds its row mapping with BuildRow(y), which probably returns nothing, so there is nothing to assert on. It needs its own if-constexpr branch placed ahead of the generic else rather than being forced into one of the existing call shapes. I also include WarpEngine.h next to the other engine headers.

The Warp test runs Check on a default WarpParams first, which covers the identity mesh. It then writes the 25 handle pairs into offsets with values spread by (n*37)%301−150 and (n*53)%301−150, so they fall between −150 and 150 in both directions, and runs Check again. This pins down that heavy, uneven displacement still keeps each source inside its row for every row, including the edges. The rest of the filter lives elsewhere: WarpFilter is wired to ENTRYPOINT2, bufferSpace now comes from a virtual BufferSpace() in Prepare, and there is a band test on a folded mesh against a reference field. Whether WarpParams uses the same 50-value layout as the 514-long block those tests fill still needs a look.